The parallel folder fill leaves the table in an awkward state. After a Cancel, the filled rows can be scattered anywhere instead of forming a run from the top, so the window cannot simply say "the first N are done". Worse, the window may open another folder while the fill is pumping its events, and the fill then probably goes on writing old results into the new folder's rows. Rows should be filled strictly in order, so a Cancel leaves exactly the rows before it filled. If the rows are replaced mid-fill, the fill should stop and leave the new rows untouched.

Today FillRows hands rows to helper threads a few at a time, eight per claim under kRowsPerClaim. Each helper runs the whole FillRow on its own rows. The calling thread alone talks to the Progress, and while it pumps, the helpers hold off writing. That keeps every row whole or untouched, but the header admits that after a Cancel the filled rows need not be a prefix. Nothing in that scheme notices that the window replaced the rows during a pump. Once the pump returns, claimed work probably lands in whatever rows now sit behind the reference.

The root cause is that the helpers write into the rows. As long as they do, the filled set depends on timing, and every write would need a check for replaced rows. I could keep the claim scheme and add such checks, but that spreads the problem across threads. Instead I want to split FillRow into two halves. A pure read, which opens the file, runs the quick AnalyseFile with a NoProgress and builds the column texts, can run on any thread. An apply step writes the row and its id3v1, id3v2 and rename companions, and it runs only on the calling thread, strictly in row order. The helpers read ahead, at most a fixed window of files beyond the row being applied. That keeps memory bounded on huge folders while still overlapping I/O. The apply can move the tags out of the analysis rather than copy them. FillRow itself becomes read followed by apply.

With only the calling thread touching rows and progress, a Cancel stops between applies, so the filled rows are exactly a prefix. After each pump the fill must check whether the rows are still the ones it started with, and if not, stop without applying anything further. The size alone is not enough for that check, because another folder can hold just as many files. The outstanding read-ahead also has to be abandoned cleanly before FillRows returns. The header comment needs rewriting to promise in-order filling, a prefix after a Cancel, and stopping on replacement. The now-unused claim machinery and its includes should go from that file.

The existing cancel test needs strengthening. Rather than checking that each row is whole or untouched, it should require that a row has Time exactly when its index is below the cancel limit, and Hz along with it. The limits should be 0, 3 and 500 over 1000 files with two threads, so the helper path is exercised and the read-ahead runs well past the cancel point.

I also need a new test in which a Progress replaces the rows on its first pump and then never cancels. I want two cases: one where the rows are emptied, and one where they are rescanned from a second folder with the same number of files. In both cases no row may end up with a Time afterwards. The equal-count case is there to pin down that the fill detects replacement by something other than the row count.